When a database connection fails, the failure message checks whether the containing folder can be written. That check relies on POSIX-only calls, so this part of the code does not build on non-POSIX platforms such as Windows. The same diagnostic should work everywhere without tying the connection code to unistd.h.

In NoteFailure, the code takes the file path and finds the folder by the last '/'. It uses "." when there is no slash and "/" when the slash is the first character. It then calls ::access with W_OK | X_OK and, if that fails, appends std::strerror(errno) to lastFailure_. Both the access call and the unistd.h include are POSIX-specific. errno is also read without including cerrno. The project already has a platform filesystem layer, so I'll route the writability check and the error text through Platform::Fs (CanWrite and LastErrorText). I prefer that to #ifdef blocks here because it keeps platform details out of the SQLite code.

The folder derivation stays as it is and still only splits on '/'. Backslash paths on Windows probably need a look later. CanWrite has to cover what W_OK | X_OK meant, including search permission on POSIX. LastErrorText must read the error right after the failed check, before anything else overwrites it. A test should point the connection at a read-only folder and assert that the message names that folder and includes the error text.